During playback with a frame held, the link health line keeps showing a revolutions-per-second figure. The same revolution is parsed over and over, so that rate is meaningless and suggests the scanner is spinning live. While a frame is held, the line should say so in place of the rate, in English and Chinese. Points and bad share should still be shown.

Today HealthLineText builds its normal line from one template. The template has the revolutions per second to one decimal, the sample count, and the bad-packet percentage. It only branches for two cases: no data at all, and bytes arriving without packets. It knows nothing about playback. When playback holds a frame, FiguresBetween still counts a revolution each time the held frame is parsed again, so the rate looks healthy but reflects re-parsing. I only want to replace the rate part. The point count and the bad share stay useful, so I split the rate out into its own string: "frame held" (定帧 in Chinese) or the formatted rev/s. Then I put it into the shared template as %1. Dropping the whole line would lose that other information.

The function takes the state as a bool, defaulting to false, so other callers keep today's output. RefreshHealthLine computes it from g_bPlayback and g_bHoldFrame and passes it in. The header comment should say what the flag means. The no-data and no-packets branches come before the rate, so they still win when held. A test should pin down both languages with frameHeld true and false, and that the default matches the old text.